The service has no temporary folder of its own. It should get one under the program data folder that only Administrators and SYSTEM can use. The folder is made at install and again at every start. TEMP, TMP and java.io.tmpdir should point to it. A folder that someone else made there first has to be taken back by Administrators.

The Os seam can read access lists and the process user, but it cannot make a folder with a set access list. The lock file's descriptor carries no inheritance flags. A folder needs OICI so that files and subfolders made in it get Administrators and SYSTEM too, and P so nothing comes down from ProgramData. I am adding a pure virtual createPrivateFolder to Os, with overrides in WindowsOs and FakeMachine.

CreateDirectoryA alone would keep whatever list an existing folder has. Since install and every start call this, finding the folder already there is normal, so failing on that is wrong. On ERROR_ALREADY_EXISTS, the Windows override resets the owner to Administrators and applies the protected list. SetNamedSecurityInfoA returns its error rather than setting it, so I pass that code to SetLastError. A missing parent has to fail with ERROR_PATH_NOT_FOUND.

The fake records the paths in privateFolders and needs C:\ProgramData present. The Windows test should check that no Everyone or Users entry remains, that a second call succeeds, and that a missing parent fails.